On high-DPI desktops the screen is drawn at one device pixel per logical pixel. The only way to enlarge it is the integer zoom, which repeats every pixel. We want support for a scale factor, fractional ones included. The scale can be given by the user or read from the desktop, for example from Xft.dpi on X11. Programs should still see logical sizes and coordinates, while the framebuffer holds real device pixels so text and lines come out sharp.

Right now Screen::allocate takes one logical size and makes the framebuffer exactly width × height. So pixels(), width() and height() all describe the same grid, and present() and the input code assume that. To support a scale, the screen has to keep two sizes. The logical size is what windows and messages see. The device size is what the framebuffer holds. I give allocate optional device dimensions. It rounds logical × scale to a device edge and takes the larger of that and any device size the backend passes, so a desktop window of any size is fully covered. A resizeDevice helper then lets a backend report both sizes together and still notify the sink with the logical size.

setScale clamps the value and falls back to 1 for anything that is not positive. It keeps the source name only when the scale is not 1, and it must run before the first allocate. I also need a DeviceInputSink whose coordinate mapping turns device pixels back into logical ones through LogicalPixel, so sinks keep receiving logical coordinates. The GDI drawing code has to map logical rectangles to device rectangles by rounding their edges, so that neighbouring rectangles stay adjacent. The X11 backend has to choose between zoom and scale. Tests should check device sizes at fractional scales, the max-with-given-size rule, and that input mapped back stays inside the logical bounds.